The benchmark reports how long the whole PDF print takes end to end, but it does not say how much of that time the driver itself spends rendering the pages into spool files. Without that figure we cannot tell whether the driver or the rest of the pipeline is the slow part. The benchmark should measure the driver's rendering alone on the same PDF and print that time next to the existing figures.

Today the benchmark times our full conversion and compares it with pdftoppm and soffice references. Nothing in it isolates the driver's rendering step. The driver's renderer used to render every colour page twice: once sharp, to classify it, and again smoothed. That second pass probably doubled the driver's cost on colour pages. I have reduced it to one unsmoothed pass, so I want a number that shows the driver's own share. I will run the driver binary through VELLUM_DRIVER_PATH with --render on the same pdf, wrapped in the existing Time and Run helpers so the result is comparable with the other measurements.

The driver needs a settings file and a spool directory. I will give it its own folder under the benchmark folder, with a pages subfolder, and write the settings with import::WriteDriverSettings from import/DriverSettings.h. That keeps its output apart from the reference outputs. VELLUM_DRIVER_PATH still needs a look in the build to confirm it points at the built driver. I will print the driver's time in ms as part of the PDF total, before the reference legend. A check should confirm the run succeeds and that the spool pages appear.